When the settings hold an absurd window size, such as 2147483647 by 2147483647, the main window and dialogs open at the toolkit's largest size. That takes gigabytes of memory, and the same size is written back on exit. Windows should open no larger than the available area of their screen, never below their minimum size, so that a bad stored value corrects itself.

Today MainWindow::restorePlacement resizes to the stored width and height, raised only to the minimum. DialogPlacement::restore does the same with expandedTo(smallestReadableSize). Nothing caps the size from above, so a hand-edited or corrupt value is used in full. Because the window stores its real size on close, the bad value keeps coming back. I want a pure WindowPlacement::fitted that bounds the size by the available area and then raises it again to the minimum, so the minimum wins on a tiny screen. An empty area leaves the size as stored, raised only to the minimum. A desktop variant picks the screen at the stored position, or the primary screen. That means reading left and top before resizing.

Huge positions also need clamping in moveOnScreen, so that adding the window's extent cannot overflow. The upper area height should be clamped to the window's height. Tests should pin down the pure fitting rules, stored sizes larger than the screen, and that nothing absurd is stored again after one run.